BinaryStream and TextOutputStream make one system call for every value or line they read or write, which is slow for files handled in small pieces. They should go through a buffer, with a Flush call. A failed write should keep the system's reason.

Today the platform layer only reads and writes at the handle's current position. The streams call fileRead and fileWrite directly for each value, and fileSeek and filePosition for position work. A per-file buffer (64 KB) has to write back or read ahead at a place it tracks itself. With only seek-then-write, every flush would move the handle's position and need moving back, and a failure in between would leave it wrong. So I declare fileReadAt and fileWriteAt, backed by pread and pwrite, which leave the position alone.

A pipe has no places; on ESPIPE both fall back to plain fileRead or fileWrite. Because buffered writes fail later than the call that queued them, fileWriteAt takes an optional why string that gets strerror or "nothing was written". It defaults to nullptr so other callers need not pass it, and the header needs <string>.

Edge cases:
- EINTR retries.
- A zero-byte pread means end of file and returns what was read.
- A partial failure returns the bytes done, or -1 if none.
- Negative fd, count or position returns -1.

Tests should pin down:
- Reads and writes at a place leave filePosition unchanged.
- A write past the end extends the file.
- The pipe fallback works.
- A write on a read-only handle fills why.